Choosing View > Schematic on a VQ3 configuration only brings up a "Schematic View Not Available" message. The drawing settings are kept and saved, but they cannot be seen or edited. VQ3 drives should get their schematic like VQ1 and VQ2 drives do, with no message. That means two pages: page 1 for control wiring, page 2 for power wiring, with page 1 in front. The pages should carry the parameter texts, clickable hot spots that open the matching editor tabs, a guided tour, and brake resistor and encoder card drawings that change on each click.

Today showDrawing asks the prompter for the "not available" message whenever showSchematicView returns nothing, and that is what happens for a VQ3 configuration. The view code already knows the VQ3 symbols: Feedback, OpenCollector, EncoderVolts and SinkSource, plus a BrakeResistor that takes codes 0 to 3. So the gap is in the data the pages will draw from. I want that data in plain, widget-free functions in the schematic namespace, next to reactorChoices and the other choice lists. That way the rules can be tested without building any pages.

First come the texts. They follow SchematicLabels but cover eleven inputs and four outputs. P3.01 goes across DI1 and DI2. P3.02 to P3.10 sit beside DI3 to DI11. P3.11 to P3.14 label R1 and DO1 to DO3. P4.00 and P4.11 label the analog input and output. P9.01 and P9.02 are the coms. P9.42 is the model, taken from its fourth character on and trimmed. P0.00 to P0.04 are the motor data. The motor fields use value rather than displayed, which I expect because the nameplate wants the raw numbers. All the other texts use displayed.

Second come the hot spots. I keep them as one constexpr table indexed by the enum, in guided-tour order. The three page 2 spots come first (motor, load, encoder parameters), then the seven on page 1. Each entry holds its page, its pointer, its tooltip, the editor group, the sub-tab or -1, and whether the click marks the configuration changed. Load and the encoder set that flag; the others do not. Because the lookup casts the enum to an index, each entry's spot field has to match its position. Using at() turns a stray value into an exception rather than a silent misread. I prefer a table over a switch in each page because both pages and the tour read the same entries.

A VQ1 model digit leaves the analog output and PID spots inert, as on the one-page view. The tour follows the same rule: after the analog input it jumps straight to protection, and protection ends the tour. The two drawings cycle on click. The brake resistor goes 1, 2, 3, 0 and back to 1. The encoder card goes 1, 2, 0 and back to 1. Any unexpected code falls back to '1', so a damaged file recovers on the next click. The new optional include is needed for the tour's end. Elsewhere, reset has to give VQ3 drawings the codes their pictures show, so that a drawing saved untouched reads back the same. The Symbol comments need to say that SinkSource 1 means sink and that Feedback 0 means no card. showDrawing then just calls showSchematicView and no longer shows the prompt.

Tests should check that the table's spot fields match their indexes, the full tour order with and without a VQ1 digit, that inert holds only for the analog output and PID spots, and both click cycles including the fallback. The label test should use a P9.42 with leading characters. The window test should open a VQ3 configuration and find both pages with page 1 active, page 2 hidden, no prompt, and ConfigMode "3".